When a file named .npy has a header that is not NumPy's, the error reads as if the file could have been a histogram CSV and quotes the bytes it found. Such a file should instead be reported plainly as not a NumPy file because of a bad magic number, so the message matches what the user meant to load.

In readHistogram, when readHistogramCsv fails and no header was found, one branch catches any file that has a .npy name or that starts as binary. Both get the same combined message: "not a NumPy file (its first bytes are not \x93NUMPY) and not a histogram CSV (...)", followed by the offending bytes. For a file named r.npy whose magic reads \x93NUMPZ, the CSV half is noise, because the user never meant it as a table. I will split the condition. A .npy name gets its own message, "not a NumPy file (bad magic number: its first bytes are not \x93NUMPY)". The startsAsBinary case keeps the two-part message. The name check goes first, so a binary file named .npy gets the short form.

The "wrong magic" row in the test needs to expect the new text. The "binary .csv" row should still expect the combined message with its quoted bytes. The empty-file rows presumably never reach this branch, but I should confirm that they still pass.